The About box states only the bare version number, and `--version` prints "Telvar" plus that number. Neither tells which build is running. Both places should carry the same fuller build description, so that a user reporting a problem can say exactly which build they have.

Right now about() in MainWindow sets m.text to "Telvar Software Version " plus MainWindow::version. The informative text goes straight into the description of the analyzer link and the Qt, Qwt and zlib credits. The command-line parser writes its own version string, built from the same constant. So there is no single description of the build, and the two outputs could drift apart. I will add one shared source for the version line, in a common buildinfo header, and call it from both places. I prefer that to pasting the same concatenation into each caller.

In the About box the version line goes first in informativeText, followed by a blank line and then the existing translated description. I keep the heading "Telvar Software Version" as it is. A test should check that `--version` prints exactly the shared line plus a newline. The About text should be checked to start with that same line.